The message texts and the WEP key rules (masked keys, ASCII-to-hex conversion, hex validation, key lengths) sit under the pages layer as page helpers. The address checks sit in binding. These are plain input rules, not page or binding code. They should live in a separate rules layer that any form can use without pulling in page code. The forms should behave exactly as they do now.

The multi-SSID form includes pages/common/messages.h and pages/common/wep_keys.h. It aliases msg to pages::msg. In keyToSend it calls pages::isMaskedKey, pages::asciiToHex and pages::isHexText to check a guest key before sending it. That only makes sense because those helpers happen to live under pages, and the encrypt form depends on them the same way. Once the helpers move into the rules namespace, I update the includes, point the msg alias at rules::msg, and qualify the three key calls with rules::. pages::refuseAndClear stays as it is, because it works on widgets and is a real page helper.

I am only changing names, so behaviour should not change. A masked key still returns true without being sent. ASCII is still converted on a copy. A key that fails the hex check is still refused with msg::kHexDigits and the field is cleared. The encrypt and DHCP forms need the same renames, including isHostAddress moving from qv to rules. Any other file that includes the old headers probably needs a look too. A test should confirm that masked, ASCII and invalid guest keys give the same results as before.